In the desktop window, a person typing into a text field loses keystrokes when an alert or an action sheet comes up over the field mid-typing. Typed text, Backspace, arrows, Return and the ctrl + v/c/x/a editing chords are all dropped until the panel is answered. Typing should keep reaching the focused field under the panel. Escape should still dismiss the frontmost sheet or alert, and the window's ctrl chords should keep working.

Today Window::handleKey returns early once focusedInputIsCovered() is true, so no editing key reaches the focused input. The SDL_TEXTINPUT case in handleEvents makes the same check before it calls keyboard_->typeText. The covering test looks at whether an alert's or a sheet's dimming lies over the input's centre. That is right for taps on the on-screen keyboard, but it is wrong for physical keys. A notice that appears while someone is typing swallows every character they type after it. I'll drop the check in both places. Escape is handled earlier in handleKey, so the way out is untouched. I'll keep focusedInputIsCovered() and narrow its header comment to say it only blocks on-screen keyboard taps. The file's top comment will say that typing reaches the input even under an alert or sheet.

A window test should cover two cases, a platform::Alert and an ActionSheet each shown over a focused TextField. It should push typed text, Left, Backspace and Return while the panel is up. Then it should check that the field's text is right, that Return reached the delegate exactly once, and that Escape afterwards still dismisses the panel.